The job tests check only how a job string is read into its fields. The step that hands a job to the recorder goes almost untested. Nothing covers a rec or delete reaching the scheduler, a daily repetition, a program that already exists, a channel the user has to number, a recorder that refuses, throws or is not installed, or how the program name depends on the locale. Each test also repeats the same folder, clock and settings setup. I want shorter table-driven tests that cover both reading and scheduling, so that regressions in scheduling get caught.

Right now every test builds its own setup. `init` creates a `TestEnvironment` and a `FixedClock`, installs the recording scheduler with a `Log` that keeps `created` and `deleted` lists, writes `dbchannel.dat` and sets `NoDataFields_getjobs` to 17. Each test then makes its own `CKovReg` and `CQuibJob` and calls `CreateJobFromString`. The columns get many small data tables: time rule, protection, numeric columns. The only schedule path with a real check is an unsupported action, where the test asserts the box text, style 64 and the exact error-file body. Everything else about scheduling is asserted as "nothing created".

What's missing is the other half of the job. I'll move the per-test environment into a shared base that the other test files are moving to as well, with an `env` and a `setUp` hook. A small `read` helper calls `CreateJobFromString` with or without scheduling. Then I can fold the column checks into one table keyed by column index (1 ChannelID, 3 StartTime, 11 Protection). Each row gives its text, the IgnoreOffset value, the value expected as text, and the HandleTime trace if any. The trace column replaces the separate prefix check and also covers "Param is missing". I keep representative rows rather than every old one, including half-to-even rounding on " -2.5" and trailing letters on "12abc". The refusals collapse into one test: 16 fields, a deleted count reading 0, an empty channel, and the `1e12` overflow throwing. None of these may reach the scheduler or show a box.

The scheduler double has to record calls as strings in one ordered list. The test also needs to seed existing program names, set the create result, make it raise, or install no scheduler at all. So the support code behind `installRecordingScheduler` needs those fields and a flag for the missing case. I still need to look at how it formats the create arguments and whether the scripted UI already offers a list of channel answers.

For scheduling, one table drives channel, action and sequence through columns 0, 5 and 9. I first read the line without scheduling to learn `ProgramName()`, then check that every call carries that name. The cases: plain rec gives "exists, create 7 0". If the program already exists, only "exists" is called. Delete gives just "delete". Sequence 127 gives recurrence 1, while 126 still creates with 0 but leaves an error file that contains the line. An unknown channel answered with 12 creates on 12 and appends "12,Gamma 1" to `dbchannel.dat`; a cancelled one does nothing. "Rec" with a capital R stays unsupported, with its box and error file. A refusal shows "ERROR CreateProgram FAILED: 2". A raise shows no box. A missing recorder shows the "KOVSched.ocx is required" box.

A separate test fixes the full eleven-argument create call. With `LogReplies` set to 1, it also checks the reply log: the "Scheduler rec" line, the return value and 65 dashes. The name is locale-bound. Under en_US it is "Film_5_12_2006_20_15_00". Under de_DE a midnight start names only the date, "Film_13_05_2006". I reset the default locale to C afterwards so other tests aren't affected.

The end time in the base job string moves to 23:00 so it shows up clearly in the create call. The channel file gains a second entry so the lookup is not trivially the first line.